Printing and the clipboard are handled only inside the document image editor. That editor declares the print-device interface, keeps its own printer device, and has the only metafile recorder for tests. The main form now needs to print pictures and copy to the clipboard too. It should use the same printer and clipboard handling instead of making its own copy.

Today the editor's header declares IPrintDevice, a print target with StartPage and EndPage. The editor's source has a private PrinterDevice. It creates a DC for the named printer, starts a document and throws EMirabo if it cannot. CopyAreaToClipboard writes the CF_DIB by hand, and the tests keep their own MetafilePrinter plus an EMF record walk. The main form is about to gain print (PrintPicture on an IPrintDevice) and copy buttons, so all of this has to become shared. I am moving the interface into a shared printing header in the win layer and including it here, so that PrintPagesOn keeps its signature. The printer device goes behind a factory that returns an owned pointer; I call it OpenPrinter. The clipboard code goes behind SetClipboardDib.

The edge cases should carry over unchanged. The failure to open a printer still throws with the printer's name. An empty DIB still leaves the clipboard untouched. The device still ends the document when it is released. The print test should use the shared recorder and a helper that collects EMR_STRETCHDIBITS records. It should also assert exactly one draw per page, which is stricter than before.